Dropped text that holds a plain absolute path with an embedded NUL byte is currently accepted and passed on as a path. Such a line should be left out, like a file URI with an encoded NUL already is. Valid paths on other lines of the same drop must still be kept.

Today PathOfLine returns any line that starts with '/' as a std::string, unchanged. A std::string_view can carry an embedded '\0', so a line like "/nul\0inside.mp3" is accepted in full. Anything downstream that treats it as a C string would then see a different, shorter path. The file URI branch already rejects a decoded NUL, judging by the existing "file:///nul%00inside.mp3" case expecting no paths, so plain paths are the inconsistent branch. The simplest fix is to reject the line in PathOfLine when it contains '\0' and return std::nullopt, which matches what the URI branch does. Stripping or truncating at the NUL would quietly invent a path nobody dropped.

For the test, the text has to be built as a std::string_view with an explicit length of 25. A string literal alone would stop at the NUL and never exercise the case. That needs the <string_view> include. The test should pin down that the poisoned line is dropped while "/kept.mp3" on the following line still comes through, so the rejection is per line and not for the whole drop.